The source files under queries_reports and olap have drifted from the project's formatting conventions. Includes are out of alphabetical order: for example, "codec/ZSystem.h" sits among the foundation headers, and ZEncryptComp is listed ahead of TZVocabulary. Line wrapping, constructor initializer lists and continuation alignment are also inconsistent from file to file. I want these files to match the formatter's output exactly, so that later edits produce clean, reviewable diffs with no unrelated whitespace churn. Behaviour must not change.

This file's include block is currently hand-ordered. "foundation/ZEncryptComp.h" comes right after the file's own header, and "codec/ZSystem.h" sits among the foundation headers. The formatter wants the includes after the primary header sorted lexically by path. That puts the codec header first and moves ZEncryptComp between ZDialogs and ZEnterMovesFocus.

The long kStatusEdit literal also needs a new shape. Its break currently falls after the equals sign, and the formatter puts it inside the QStringLiteral call instead. The TfrmQLT constructor fits on one line once the initializer is joined with the signature. The ternary in the mdParams branch of Load has a continuation colon that is one column off from the question mark, so it gets nudged one space. None of this touches tokens. It is whitespace and include order only, so compiled behaviour is the same.

I am not hand-tuning each file. I run the project formatter across the whole directory set, which is why the Rep_Cho, Rep_OW and PopData files change in the same pass. There the case labels are split onto their own lines, empty structs collapse, and initializer lists are normalised.

Reordering includes can in principle expose a header that depends on something included earlier. So I need a full rebuild of every touched translation unit to confirm each header is self-sufficient. No new test is needed. The check that matters is that the build succeeds and that a second formatter run produces no further changes.